Typing in the SQL editor should cost what the keystroke changes, not what the editor holds. With a single very long line in the editor, up to the 4 MiB it accepts, each key at that line's start probably redraws far more slowly than on a short line. The benchmark suite measures memory and the refusal when the editor fills, but not keystroke latency on a long line. It should report keystroke-to-frame time and CPU per key at the start of a 4 MiB line next to the same keys on a 4 KiB line, so a regression here is visible.

The editorcap section of the benchmark runs editor_cap, which pastes 16 MB and 64 MB of one-character lines into the SQL editor. It records resident memory and checks that the refusal appears on screen. Nothing times typing once the editor holds a lot of text. The case that matters is one huge line. When the editor builds the cursor's row for display, Editor::line takes a separate path for row_. That path calls line_end() and probably scans forward past the gap to the next newline on every frame. On a 4 MiB line each keystroke then pays a walk over megabytes. I am moving that row onto the cached line ends the other rows already use, and I want a number that shows the difference and keeps it from coming back.

I am adding a second measurement to editorcap instead of a new section, because it is about the same full editor. It reuses the settings that already exist: s.keys for keystrokes per round and s.rounds for rounds. Each round opens a fresh kavlin in the SQL tab at 200 by 50 with --no-monitor and pastes one line of 'y'. The line is either 4096 bytes or 4 MiB minus two. The two bytes left free leave room for the mark and for the typed x, so the editor is full but never refuses a key. The two sizes alternate within each round, so drift on the machine falls on both sides evenly rather than on one.

Before any timing starts, every pasted byte has to be taken. So I send Home followed by a Z and wait until the screen shows the box border, then Zyyy. That frame can only appear once the paste and the Home have been processed. The wait allows 600 seconds, because pasting 4 MiB through the terminal may be slow. The keys then alternate x and Backspace. This keeps the line the same length and keeps the cursor at the line's start, which is the worst spot, because the whole line sits after the gap.

For each size I report the median keystroke-to-frame time with the 10th and 90th percentiles. I also report CPU per key, in microseconds, from the process's thread time across the burst, as the median over rounds with the minimum and maximum. CPU catches work that the frame timing could hide, for example if the redraw coalesces.

What the numbers should show is that the 4 MiB line costs about the same per key as the 4 KiB line. Separately, the line() rewrite needs a unit check that typing still behaves: for example, that a typed line feed splits the line and leaves the cursor at the start of the second one.